The PNG row encoder keeps its own private table for turning bytes per pixel into the IHDR colour type, separate from the rest of the image code. The IHDR should take its colour type from the project's single shared mapping, so the two cannot drift apart, with identical output.

Today encode_rows_up builds the IHDR from a static five-entry colour_type table indexed by bytes_per_pixel. Index 1 gives 0 (grey), 2 gives 4 (grey with alpha), 3 gives 2 (RGB) and 4 gives 6 (RGBA). That table repeats knowledge the codebase probably already keeps in color_type_for. A second copy can fall out of step, and nothing stops an index past 4 from reading off the end of the array. I'll drop the table and fill the colour-type byte of rest with color_type_for(bytes_per_pixel), cast to uint8_t. I'll also move the inline comment describing the five fields onto its own line so the longer initializer stays readable.

I should confirm that color_type_for returns the same values for 1 through 4. I also need to check what it does for other inputs, and whether callers can ever pass those. A test should encode images at each of the four pixel widths and check the IHDR colour-type byte is 0, 4, 2 and 6. Ideally it also checks that the whole output is byte-for-byte unchanged.